The solver test helpers always run with two threads, so nothing checks whether the thread count changes the results. Users expect a solve to come out bit-for-bit identical whether it runs on one thread or several, because they compare runs across machines and rely on reproducibility. I want the test suite to pin that down. Solving a turn spot and a turn all-in spot, with rake, for the same number of iterations should give exactly the same EVs, MES figures, root strategy and river strategy on one, two or three threads.

Right now Solve in this test file hardcodes 2 in both engine.Iterate and engine.Evaluate. Every outcome the suite checks is produced with two threads. A thread-dependent drift in floating-point summation order would not show up at all, and neither would a regression in how work is split. The engine's design intent, as I understand it, is that threads divide up subgame tasks and the outer sums over dealt cards. They never split the terms of a single sum, so the accumulation order within any sum is fixed. If that holds, results must be bitwise equal for any thread count, and that is the property I want locked in.

The least intrusive route is to give Solve a trailing threads parameter that defaults to 2. Every existing caller then keeps its exact behaviour, and the new test can pass 1, 2 or 3. I considered writing a separate solve loop inside the new test, but that would duplicate the settings handling, hook installation, rake setup, averaging delay and strategy extraction that Solve already does. Reusing it keeps the comparison honest, since everything except the thread count is identical. I pass the same count to both Iterate and Evaluate, because either phase could break determinism.

The test takes one-thread results as the reference and compares two and three threads against them. Three matters because it is odd and probably doesn't divide the task counts evenly, which exposes partitioning-dependent ordering. I use EXPECT_EQ rather than a tolerance on ev_oop, ev_ip, mes_oop, mes_ip and both strategy vectors, since the claim is exact equality. I cover both TurnSpot and TurnAllInSpot, with rake on, for 12 iterations, so the river-strategy path is exercised too. Labelling each failure with the thread count makes a mismatch easy to trace.